Every connection manager, including those made by tools and tests, currently reports each accepted connection to the portal's fixed, compiled-in general-service address. It does so through the process-wide REST singleton. As a result, tools and tests talk to the real portal, and the portal address cannot be changed per run like the other service addresses. What is wanted is that a connection manager reports nothing by default. Only the application should send the usage-history report, to the portal address taken from its settings, using a REST client it owns.

Right now the connection manager's constructor installs a default FRelatorioPortal lambda. That lambda calls the static EnviaRelatorioPortal with OnlineEnderecos::PortalGeral, and EnviaRelatorioPortal posts through TClass_RestLib::GetInstance(). Any TClassConnectionManager, whether built by the program, a tool or a unit test, therefore reports accepted connections to a hard-wired address over a global client. The settings now carry portalGeral, which the command line can override, but this path ignores it.

I will drop the default lambda and the OnlineEnderecos include, so FRelatorioPortal starts empty. I still need to check that the code calling it tests for emptiness before the call, as an unset std::function would throw. EnviaRelatorioPortal stays static but takes a TClass_RestLib reference as its first parameter and posts through that instead of the singleton. I prefer this to a member REST pointer on the manager: the report is the only thing here that needs REST, and the caller that decides to report is also the one that owns the client. AppObjects will install the lambda, passing its own rest and settings.portalGeral. The header comment on SetRelatorioPortal should state that the default is none.

The URL building, the percent-encoded segments and the debug line all stay the same. The existing report test has to construct a local TClass_RestLib and pass it in. It should still assert status 201, an empty body, and one path segment per value. A useful extra test would confirm that a freshly built manager sends nothing when a connection is accepted.